Trailing comments in this test file are set three spaces after the code. Other sources in the project, such as the event loop tests, the dispatcher and the link record tests, have the same mismatch. The project's formatter wants two spaces. The file should be reformatted to the project style so that the formatter finds nothing to change and future diffs are not cluttered with whitespace noise.

This file holds the Qt loop tests. A few of its end-of-line comments sit three spaces after the statement: the note on the post after the quit, the one saying WM_DESTROY is sent and not queued, and the one beside the kill of the child process. A formatter pass puts two spaces before a trailing comment, so it would flag these lines. The other touched files show the same rule being applied across the tree. The link window sources are also being moved under a frontend qt_platform include path and rewrapped to the configured column limit. So this file is one part of a tree-wide reformat, and I only need to bring its trailing comments into line.

I will let the formatter decide the spacing rather than edit the comments by hand, so the result matches what it will produce next time. I will not reword the comments or touch the code. The test bodies, their expectations and the message numbers stay exactly as they are. Only whitespace changes, so no test needs to be added. What matters is that the suite still builds and passes unchanged, and that the formatter then runs clean on this file.